The Portuguese wave-table test should check what a student actually does: type "2,5" in a cell, press the button, and see 2.5 taken with no message while the cell still shows "2,5". Then type "2,5x", press the button, and get exactly one refusal in Portuguese that names both decimal marks. Today the test gives keyboard focus to the cell by hand, reads the model before the button is pressed, and requires the refusal to quote the typed text in one exact way. That makes it more fragile than it needs to be. The steps for the two inputs should also match.

Today the fixture has a `TypeInto` helper that calls `setFocus` on the cell, selects all and sends the key clicks. The test uses it for "2,5" and checks `Field::multiplierB` row 1 right after typing, before `Command17` is clicked. It then clicks, expects no messages and checks the cell text again. The "2,5x" case also checks the model before clicking, then clicks and inspects the single message. Three assertions are stricter than the behaviour the comment promises: the explicit focus call, the check of the model between keystrokes and click, and the search for the literal `"2,5x"` in quotes. The first probably depends on the window really taking focus in the test environment. The second ties the test to the model updating on every keystroke instead of by the time the button acts. The third pins how the refusal formats the rejected text, which the Portuguese translation may well do differently.

I will drop the helper and run both inputs through one loop. Each pass clears `platform_.messages`, selects all in the cell, types the text and clicks the button. Only then does it check three things: the cell text equals what was typed, the model holds "2.5" for "2,5" and "2,5x" for the bad input, and the message count is zero for the first and one for the second. Clearing the messages at the start of each pass makes the counts independent, so the "2,5x" pass cannot pass or fail because of something left over from the "2,5" pass. I could keep the two separate blocks, but one loop makes the steps identical for both inputs, which is the point. I also rename the local for the button, since it no longer needs the name `calculate`.

After the loop exactly one message must remain. It must contain the translated "a comma or a point (0,5 or 0.5)" text from the `Messages` context, and it must not contain the generic "which is not a number" wording. These two checks pin the behaviour that matters: the refusal is translated and names both marks. I stop asserting the quoted echo of the input. The header comment I shorten to match.

Other tests in the suite probably deserve the same look. The tour test builds its `SF_INFO` field by field instead of with designated initializers, and it reaches the help topics through one menu entry. Those are separate, though, and nothing in this test depends on them.